A whole disk or disk image that carries no file system the system recognises, such as a raw card, should still be offered for recovery. Today it is not clear that the disk page lists it correctly. Such a disk should appear under Devices, not Partitions, if it can be opened for raw reading. It should not appear if it cannot be opened. The refresh button should list it the same way again. Choosing it and pressing Next should go straight to the deep scan's file-type page, since it has no file-system scan to offer.

On the disk page, when the user presses Next, `NextBtEvent` handles the ordinary case by offering a cached deep-scan record and then calling `ToModeOrTypes`. For a disk that offers modes, I'm changing this to go to the mode page first, where its record is offered along with the mode that made it. Only disks with neither `isDeleteScan` nor `isFormattedScan` then reach the cached deep-scan offer. A raw disk with no volume falls into that last group. Separately, a deep-scan record whose `ScanCurrentPost` has reached `EndScanPoint` is finished, so it is no longer offered as something to continue. Together these should send a raw disk straight to the types page with deep scan selected. I still need to check that the listing code puts volume-less whole disks under Devices and skips ones whose raw open is refused.

I want a flow test that pins this down through the real controller, not a unit check on the model. The test feeds two whole-disk descriptions through a `JsonDiskSource`. Both have `DAMediaWhole` set, both are backed by the same FAT32 image and report its size, and one is marked `RawRefused`. The test then asserts four things:
- the partition list is empty;
- the device list holds only `disk5`;
- after clicking `RefreshBt` and processing, the device list is still just `disk5`;
- after selecting the item, clicking Next and advancing 0.3, `eScanViewType` is 2 and `ScanMode` is 1.

The refresh step matters because the refresh path could rebuild the list differently from the first load. Collecting the BSD names into a vector makes a wrong or duplicated entry show up clearly in the failure message.

One edge case: the refused disk has the same size and image as the readable one. This makes sure it is excluded because of the refusal, not because of anything about its size or contents.